The progress-page rows of the host benchmark cannot be trusted as they stand. Workouts are seeded into a fresh copy of the installation folder before the host has ever run on it, and the plays refer to a game catalogue that only the host's first start creates. So the bench may end up timing a page with no points and never say so. Wall-clock times on a busy shared machine also swing too much to compare builds.

The bench should seed a working folder and refuse to report when the page shows fewer points than were seeded. It should report processor time next to the wall time. It should also be able to save the chart as shown, so pictures from two builds can be compared, and to run just the progress rows. Preparing and seeding a folder should each be possible as separate steps. This matters because the chart drawing is being reworked, and the numbers and pictures are how that work gets judged.

Today the main function makes a FolderCopy, picks the largest skin and calls SeedWorkouts on the copy's Kelvara.db in one condition, before any host has started on that copy. SeedWorkouts writes one play of each category per day, looking up the games the plays point at. The catalogue of games is filled by the host on its first start. On a copy where that has not happened, the lookup can find nothing, and the seeding has nothing real to insert. SeedWorkouts returns only a bool, and nothing afterwards checks what the page actually drew, so the timings could describe an empty chart.

The fix for the ordering is to let the host make its database on the copy first. I'd rather reuse the real startup than reimplement catalogue creation in the bench, which would drift from the host. So I add a mode that calls StartHost on a folder, turns off the ask-before-closing prompt and exits at once. The parent runs that as a child through RunChild before seeding. I also expose seeding as its own mode taking a year count, clamped to at least 1, so a folder can be prepared and seeded by hand for other uses. A progress-only switch returns after the progress rows and skips the games section.

SeedWorkouts will return the number of plays it stored instead of a bool. On failure it returns 0. Besides the existing error on a failed commit, it will print a separate message when no games were found, naming the missing catalogue. The parent treats 0 as fatal. In each progress child, after the second show, I find the VarnelChart and count every y value above plessa::MissingLimit across all series, then print that as "points". The parent fails with a clear message when "points" is missing or below the seeded play count. Every seeded play should become one point in the categories' series, so "at least" is the right test. I don't require equality, because other series may contribute points too.

For noise, I measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each show. The work is on the GUI thread, so that captures it without counting time the machine spent elsewhere. The child prints firstcpu and againcpu. The parent takes their medians and shows them beside the median and p99 wall times in the same row, keeping the existing targets. If a child omits the CPU lines, I record 0 rather than failing, since the wall figures remain the primary result.

The chart drawing is changing elsewhere: ChartModel gains SameInputs and a faster series path, with a test painting series "plainly" for a pixel match. To let me compare real pages between builds as well, the child saves chart->DisplayImage() to the path given in the KELVARA_PROGRESS_SHOT environment variable, when that is set. The header comment documents the new modes and this variable.

To check the work, I'd run the bench on a fresh folder and confirm the points check passes for both 10 and 20 years. Pointing it at an unprepared folder with the seed mode should print the missing-catalogue message. Saved shots from the old and new drawing code should match. The unit test that a page shown again reflects database changes, and stays pixel-identical without any change, covers the caching side that the "again" row measures.